Failures in the readers and writers surface as a thrown error. The tests still have to fork a child and capture its output to observe those failures. That makes them slow and indirect, and it loses where the error was met. The tests need an in-process way to run code and check the status, message, offending file and position of any error it throws.

Right now the test support has runCaptured and runProgram. It forks a child, runs the body there and reads back the child's standard output and exit status. That made sense while readers and writers ended the process on failure. Now the code under test (readModelFile, readTextMacroFile, writeTextMacroFile, dumpModelOf and others) throws mac2mod::error. I can catch it in the same process and read status(), message(), file(), offset(), line() and column() directly.

I'll add runReporting next to runCaptured rather than change runCaptured, because other tests still need a real child. It always reports exited as true. A caught error fills the status, puts the message in out and records the place. When nothing is thrown, the status stays 0, out stays empty and offset keeps its -1 default. Outcome gets the new fields, and utility/error.h has to be included. The tests that switch over should pin the status (1 or -1), the exact message text and the reported file.